The "打开" and "另存为" buttons only run the file dialog. They never read a case file into the window or write the window's entries out. Users need both buttons to really open and save cases, and the scripted replay should behave the same way. A file that cannot be read, or is not a valid case file, must produce a clear error and leave the window untouched.

Today both buttons go through `fileButton(kind, ui)`. It builds the dialog request and ends silently on any dialog failure, as a cancel does. Nothing is loaded or stored. I want the window model to stay free of file formats, so it will hold a non-owning pointer to a `CaseFiles` implementation. The Qt form and the replay command each plug in a `study::WindowCaseFiles`. With no pointer set, both buttons refuse with an error naming the path, so they never pretend to succeed. I split the old helper into a static `chooseFile`, which keeps the filters and index, plus `openCaseFile` and `saveCaseFile`.

Opening must read and check the whole file before anything changes. A read or format problem shows a message with the full path and the reason. A file holding several cases asks which one to use through a list. Cancelling that list, or getting an out-of-range answer, leaves the window as it was. Only then does `reset()` rebuild a fresh window: default texts, Form_Load run, no option selected, empty state and result, dialogs gone. `reset()` must carry the case-file pointer across, because it reassigns `*this`.

For saving, `windowCase()` collects every field that has a case-file key, the fields of whichever dialogs exist, and the selected arrangement and flow-mode keys.

Tests should pin down:
- a failed open leaves all texts unchanged;
- cancelling the list does the same;
- `reset()` keeps the plugged-in files;
- saved content omits dialogs that were never opened.